An entity's world bounds only cover its model's bounds under its world transform. That is wrong for anything that draws outside them. Filters such as blur or glow spread past the edges. Strokes kept as wide on screen reach out at the corners. A group takes this on when a child draws beyond its own bounds. As a result, culling and anything else that relies on world bounds can clip or drop content that is still visible. World bounds should cover everything the entity and its subtree may actually draw.

Today GetWorldBounds just transforms GetBounds() by worldTransform_. SetEffects stores or clears effects_ and leaves the cached bounds alone, so even changing a filter does not invalidate them. The fix has two parts. First, GetBounds keeps its meaning (model bounds, or the unit rectangle). A separate virtual GetDrawnBounds gives what the subtree draws in the entity's own space, before its own effects. Groups and XVG entities override it. Second, a drawsBeyondBounds_ flag means only affected entities pay for the wider computation. MarkDrawsBeyondBounds sets the flag and walks up parents, stopping at one already marked. A group inserting a marked child re-marks itself, so the chain survives reparenting.

The filter reach is expressed in the parent's units, not the entity's own, so it cannot simply be folded into local bounds. GetDrawnBoundsInParent transforms the drawn bounds by localTransform_ and then widens them by EffectsReach. GetWorldBounds then applies the parent's world transform to that, or uses it directly at the root. Without effects it transforms GetDrawnBounds by worldTransform_. Empty drawn bounds are not widened. A zero reach does not mark the entity.

SetEffects and MarkDrawsBeyondBounds must call NotifyBoundsChanged so cached bounds refresh. The flag is never cleared when effects are removed; I accept that over-coverage is only conservative. Tests should pin down several cases: a blurred entity's world bounds grow by the reach in parent units under a scaled parent; a group containing a filtered child grows; inserting a marked child marks the new parent; and an unmarked entity keeps exactly its old bounds.